The main window can watch only the one host named in the settings. People who look after several storage hosts have to run one window per host, and nothing shows which host needs attention. The window should watch several hosts at once, with a list of hosts beside the main body that chooses which one the body shows. The list appears only when there are two or more hosts, so the single-host window looks the same as today. It must be reachable with the keyboard in a sensible tab position and carry an accessible name. A host whose connection has been lost should say that it is not connected, and show the time its lists were last read.

Today BuildMainWindowView stacks one column under the connection row: the tabs, the page layout with stretch 1, and the lower row holding the info area and the rebuild layout. The connect progress widget is inserted at index 1 afterwards. There is no place for anything beside the body. The main window elsewhere is moving from a single owned monitor to a host list that can hold further hosts. So the view needs a widget that shows that list and lets the user pick a host.

I will wrap tabs, page and lower in a vertical body layout, put the body into a horizontal row with stretch 1, and add that row to the outer layout with stretch 1 so it keeps the vertical growth the page used to get. I considered adding the list as a separate dock or splitter. A plain layout slot is simpler, and a hidden widget takes no room, so with one host nothing visibly changes. The HostListView is created after the connect progress, like it, so the children made before keep their order. It is inserted at index 0 of the row so it sits on the left. It gets the kHostList id, the accessible name "Hosts", and starts hidden. The main window is expected to show it once two or more hosts exist.

Tab order also has to change. The list should come after disconnect and before tabs, so focus moves from the connection row to the host choice and then into the body. I will also add StaleHostText, the "Not connected — as read at %1" line for a host whose lists are stale, next to ReconnectCountdownText. A test should check that the list starts hidden, sits left of the body, and comes between disconnect and tabs in the focus chain. It should also check that the page still gets the extra height, and that StaleHostText puts the time into the message.